The record find bar in the main window works with the Output window by reading its view model rows and block data directly. Enter should still jump to the first line of the next matching record block, and Escape should restore the operator's Output selection, moved down by records that arrived meanwhile.

Right now `RecordFindBar` reaches past the `ListBox` it is given. `FindNext` reads `output_->model()` rows and compares `Qt::UserRole` data to find where a block starts and ends. `Open` saves `output_->currentIndex()` as a `QPersistentModelIndex`, and `Close` puts it back. That ties the bar to one kind of view model. The test now gets the Output window through a `QtLineListBox`, so that model probably no longer carries block tags in `UserRole`. Persistent indexes also probably can't be trusted to follow lines inserted on top. I'd rather use the adapter for everything: `ListIndex`, `ListCount` and `SetListIndex`. The block number comes from a callback the main window builds from `outputBox_->Tag(line)`, with 0 meaning a line of its own. Because of `SetListIndex`, the reference can no longer be const.

For the restore, I save the line and the count when the bar opens. On close I add the growth, `max(0, count - savedCount)`, since arrivals go in on top. I skip the restore when the result is past the end, and I reset `savedLine_` to -1. After selecting a match I scroll only if the view's current index is valid. The test should pin down two things. Enter lands on `n`, then on `3*n`. Escape returns to `1 + 2*n`.